The Rotate command's plug-in tests each carry their own copy of the same scaffolding. Every file repeats the include list, a private way to read radios, combo selections and the colour swatch, and its own wrapper that opens the dialog and checks the command's return. The Scale, Crop and Frame tests are moving to shared harness helpers, and Rotate should follow. Its tests should become shorter and table-driven, and should keep the same checks: the dialog's rules, what it remembers, the fill by depth, and failures leaving the image alone.

Right now the Rotate test defines three local readers. CheckedRadio walks kCustom, k90, k180 and k270. Quality reads CB_GETCURSEL, and Swatch reads window long 0 of IDC_ROTATE_SWATCH. A Rotate wrapper registers an IDD_ROTATE script and expects RunCommand on row 6 to return 2, and the fixture owns a TestWindow. The dialog-rules test keeps its own struct of actions with expected text, radio, quality and a message flag. The keyboard-after-message test is a separate test that opens the dialog twice. The Frame test is switching to a CommandTest base built from a row and a dialog id, and Scale is getting a one-line "Shown" summary and Crop a one-line Fields string. The harness now supplies Bytes, Selected and a Swatch that takes a control id. So Rotate's local copies and its long include list can go.

I'll give RotateCommand the CommandTest base with kRotateRow and IDD_ROTATE, and use its Run and window_. Instead of three readers, Shown returns one string: the amount, a digit for the checked radio, and a digit for the quality selection. That way each expectation is a single comparison, with a readable failure. It finds the radio by counting up from kCustom while the box is unchecked. That assumes IDC_ROTATE_CUSTOM, _90, _180 and _270 are consecutive in that order, so I need to confirm this in the resource ids. If they are not, the digit will silently be wrong. With that arithmetic, k180 is no longer referenced, so the constant goes.

I'll merge the rules test and the keyboard test into one run of RunSteps, starting after ReloadPlugin on an 8-bit image. It covers the first open showing "180 21", the 270 preset with Low chosen first, Custom, and typed 45 and 90. The quality drop-down is photographed at the "12abc" step. Typing 400 gives 360 and the range message. Then typing -500 gives -360, and an extra check confirms the selection spans 0 to 4 and the box's caption, owner and style. Last, Alt+A, 90 and Enter close the dialog. The rotated result must equal ROT_RotateDIB with quality 1 and 90. One thing changes: the old check that Enter on 360 turns nothing, with no ZQ_SetHDib, disappears, and so does the "full turn changes nothing" note. I'll want to be sure that case is proven natively.

The remembering test keeps its cases but expects Shown strings such as "12 01" and "-90 00". A reopened dialog is always on Custom, so the radio digit is 0 throughout. The depth test uses Bytes, Run and Swatch with IDC_ROTATE_SWATCH, with no change in behaviour.

The failures test becomes one table. It has six GlobalAlloc failures expecting IDS_ROTATE_NO_MEMORY, then no image, then DialogBoxParamA failing with no message. Each case now takes a fresh 8-bit image. The dialog script is registered only for the memory cases. Boxes must number one when a message is expected, and cursors two only around a real turn. The 16-bit IDS_UNSUPPORTED_IMAGE case and the per-case HostLog comparison drop out. I should check whether unsupported depths and the early host calls are still covered somewhere, probably natively or in a shared test. If not, they need to come back.

The test should pin down several things. The Shown strings at each step. Messages with focus returning to kAmount. The keyboard-only quarter turn matching the engine. Each failure leaving the handle and bytes kept through ExpectKept. The cursor count separating a failed turn from a refusal before the dialog.